Today the capture log calls the output sink and the error reporter while it holds its capture lock. A Save copies the whole file under that lock too. So a window that is slow to take a block, an error box the operator has not closed yet, or a long save of a big capture stalls the reader thread's next append. It also stalls Clear and Save from the user-interface thread. Neither sink should ever be called with the lock held. A slow save should not block appends. Show and ClearOutput must still reach the sink in capture order, so a block written just before a Clear never reappears after it.

At present every public entry of the capture log but the destructor takes captureLock_ and does all of its work inside it. WriteToCapture appends, reads back the pending block and calls output_.Show before it releases the lock. Clear deletes and recreates the file and calls output_.ClearOutput under the lock. CreateCaptureFile and Append call errors_.ReportError directly, so a report also happens under the lock. Save holds the lock for its whole run: it opens the target, and CopyInto reads the length with SaveLength(file_) and preads chunk by chunk from file_. A sink that blocks, such as a window that has not taken the block or a report box still open, therefore holds the lock indefinitely. Any other thread wanting to append, clear or save waits behind it.

For reports I want to keep only the facts under the lock and act on them afterwards. CreateCaptureFile and Append will push a step and an errno into a small local list instead of calling ReportError. The caller reports that list once the lock is gone. The constructor needs the same treatment, because CreateCaptureFile now wants that list. The destructor should start taking the lock around CloseCaptureFile, since nothing else orders it against a stray caller.

Output is harder because order matters. If I simply called Show after unlocking, a reader's "old" block could reach the sink after a concurrent Clear's ClearOutput, and the emptied window would show stale text. The fix is an outbox: under the capture lock each append posts its block and each Clear posts a clear marker, so the outbox follows file order. After unlocking, the thread delivers the outbox. Two threads delivering at once would break the order again, so a delivering_ flag under a separate outboxMutex_ lets only one thread hand calls to the sink. A thread that finds delivery already running returns at once. The running one swaps the deque out in batches and loops until it finds the outbox empty, then clears the flag inside the same critical section. That way nothing is stranded once every caller has returned. The one cost is that the delivering thread may show blocks posted by others, which is acceptable.

For Save I considered copying under the lock into memory, but the file is only ever appended to, so a snapshot is cheaper. Under the lock I take the length and a duplicate descriptor (fcntl F_DUPFD_CLOEXEC). The duplicate keeps the file readable even if Clear closes and deletes it mid-copy. CopyInto then takes the descriptor and length as parameters and copies outside the lock. Opening the target file no longer needs the lock at all. If the dup fails while the length is non-zero, I report kNoMemory, treating it as a resource shortage like a failed buffer allocation. An empty capture copies nothing and needs no descriptor.

The header comments change to match: the thread notes, Clear's promise that ClearOutput comes after every earlier block, and Save copying the capture as long as it was when the copy began. The header also needs deque and the two private structs.

Tests should hold a sink inside Show with a gate. While it is held, Clear and Save should return. The recorded calls should read "old", clear, then "new", and the file should end as "new". A second test should hold the error sink inside ShowError during a failed write and check that Clear still returns and later appends land.